When a rival's village raid beats the player, the county's happiness can fall below zero. When a rival's storm is held, his stats can rise above their range. Both stay out of range until the next turn. Values should respect the usual limits after a rival battle, as they do at any other point.

ApplyRivalBattle runs after the turn's limits have already been applied. On a lost village raid it takes 25% of Gold and Crops and subtracts 10 from Happiness. For the storm branch, it sets the garrison camp's enemy count and calls ApplyStorm, which adjusts the rival. Nothing clamps again after that, so a happiness of 4 becomes -6. A rival at morale 95 or happiness 98 can end above 100. I could move the battles before the turn's clamp or rerun the whole clamp, but that would reorder the end of turn. Instead I clamp locally, right where the values change.

For the raid, only Happiness needs it. Taking a quarter of Gold and Crops leaves them non-negative, so I clamp Happiness to 0–100. For the storm, I run clampLord on the rival's lord. I need to confirm that this reaches the rival's fields in the game state and not a detached copy.

A test should pin down several cases. A raid lost at happiness 4 gives 0, and at 60 gives 50. A storm held at morale 95 and happiness 98 gives 100 for both. A storm held at morale 50 gives 60, which checks that the clamp leaves in-range values alone.